The Media Organizer tab still reaches straight into the main window's individual toolbar button fields to enable Open, relabel Favorite, set the Save hint and show or hide the three upload buttons. The main window no longer wants to expose those controls, so this tab has to ask for these effects by what the button does. The album picker opened from Favorite also depends on a shared, globally created window instance. It should belong to the organizer and only be made once the user first asks for it.

Today `activated()` calls `setEnabled`, `setText` and `setToolTip` directly on `W.TOpenBtn`, `W.FavoriteBtn` and `W.SaveBtn`. `showUploadButtons` loops over raw `QToolButton` pointers and hands each to `W.setToolVisible`. `favorite()` runs `execModal(*SelectFile1)`, so it needs that global to exist before the Favorite button is pressed. The main window is dropping its public button members in favour of a small interface keyed by a tool enumeration. It covers enabling, showing, caption and hint, and each call is a no-op when the button is missing. So every direct access in this file has to move onto that interface. Slide-show and the other areas go through the same conversion.

I use the per-purpose calls rather than asking the window for the button pointer. That pointer lookup is private, and the point is that the controls stay the window's. The behaviour is meant to stay as it is: Open follows whether `TreeModel` has rows, Favorite reads "Album", and the Save hint names the Media Organizer. Upload Google, Flickr and Facebook are shown or hidden together.

For the album picker I add a `selectWindow()` accessor. It builds a `TSelectFile1` from `W` and `M` into a member `unique_ptr` on first call and returns that same instance on every later call. The area's header needs the member and a forward declaration. The destructor in this file is defined out of line, so the incomplete type should be fine. I still need to check that nothing else relies on the global `SelectFile1` for this flow.

Tests should cover:
- the Open enabled state with an empty tree and with a non-empty one;
- the Favorite caption and the Save hint after activation;
- upload visibility toggling;
- `favorite()` leaving the list alone when `CANCEL_FLG` is set;
- repeated Favorite presses reusing one picker.